Choosing another maze while a run is going, by double-clicking a thumbnail, does not stop the run. The timer keeps counting and the run goes on over the new maze. Maze 1's start field overlaps maze 2's finish field, so a run carried over can finish maze 2 with a one-pixel move and write an unearned record. Choosing a maze should end the run in progress with no result and wait for a fresh start.

Today chooseMaze swaps the maze under a live run. The window test for this says so: after the double-click the game is still ticking, Label2 still shows the started text, and Label4 goes on to "10". On the game side this means the elapsed ticks and the running state carry over. The real trouble is that start and finish fields are judged on the new maze's picture, and a pointer already sitting in maze 1's start field at the box centre of (57, 8) is also inside maze 2's finish field. Rather than trying to relocate or validate the run, the clean rule is that choosing a maze ends the run with no result. That means no record is written and the game goes back to waiting.

The test starts a run at that overlap, ticks 80 times, then chooses maze 2. It checks that the game is not running and that elapsed ticks are zero. Moves to the next pixel and back give Nothing, and tick reports Idle. No record is held, and maze 2's record file stays empty. A normal run through boxWay(2) must still finish. The window test must change to expect the idle state and a cleared timer. The hand-off on close stays without a result.